When a number entered in a form is too large for its field's picture, the form shows "####", yet pressing OK still saves the value. In the budget item assignment this lets a percentage of 20 000 % be saved, and a value nobody can read should never be saved. OK should refuse, warn in the usual Spanish message style naming the field, and put the cursor back on it.

Today FormProcedure::ok() runs its earlier checks, then validate(), then save(). Nothing looks at how a value is displayed. A number that overflows its picture shows only as "#" characters, and it still goes through to save() as long as validate() passes. I am adding percentageInRange checks to the validate() overrides of UpPart and UpDeob. Those catch a value like 150 %, but the overflow case is general, so I want to catch it once, in ok(), before validate(). That way a single warning covers every form.

I go through the controls, keeping only Entry and Text controls that have a use and a picture and are not hidden. If display(c) is non-empty and made only of '#', I warn "EL VALOR ES DEMASIADO GRANDE PARA", then the field name, then "CORRIJA EL VALOR ....". I select that control and return. For the name I use the plain caption of the Prompt just before the control, or c.use if there is none. The test should type 15000 to get the range warning and 2000000 to get the overflow warning, then check that exactly two warnings appear and that PEST stays at 40.